The main window's file list does nothing once a scan fills it. Column headers do not sort, and Find, Find Next (F3), Recover and Image Preview are dead commands. Clicks report no selection count, and right-click brings up no menu. Users cannot locate or restore deleted files, so these behaviours need to work.

Right now OnCommand lets IDM_FIND, IDM_FIND_NEXT, IDM_RECOVER and IDM_IMAGE_PREVIEW fall through to a bare return true, and OnNotify always returns false. The list's clicks, key presses and activations are ignored. I am declaring one member per behaviour in the dialog class: sorting, selection count, context menu, find, find next, showing a found row, row matching, recover, preview and item activation. The pure rules go into the shared window-rules code so they can be tested natively: CompareCellText, NameMatches, SelectionCountText, RecordIndexFromCell and IsScannedDrive.

Sorting rewrites each row's item data to its current position and sorts by a snapshot of the column's texts. The dialog has to remember sortColumn and sortAscending. sortAscending starts false, so the first click sorts ascending. A "Path" cell holds only 254 characters, so I keep full folder paths in rowPaths, keyed by record index, for recovery. Tests should pin down several things. Case folding affects only A to Z, and a prefix sorts first. A name made only of white space never matches. "Selected 1 file" is singular. A cell with no digits maps to record 30, and large values clamp to UINT32_MAX. The same-drive check compares the destination's first three characters exactly.